The backup tests take more lines than what they check. Folder selection swaps HOME for a temporary folder and walks through several XDG_DATA_HOME forms. Failure handling is split across two tests. The full-disk test hand-rolls its own fork-and-wait, beside a helper that does nearly the same thing. I want the suite trimmed to one clear case per behaviour and one shared way of running a body in a child process, while still pinning the warnings and their wording. The suite should be quicker to read and cheaper to keep in step as other test files are cut down the same way.

Today `AsUnprivilegedChild` always forks, drops to uid/gid 65534 when running as root, runs the body and maps the exit status. A non-normal exit becomes 101, and a failed privilege drop becomes 100. `FullDiskLeavesNoPartFile` needs a child for a different reason: it sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and those must not leak into the test process. It cannot use the helper because the helper drops privileges whenever it runs as root, so it repeats the fork, `waitpid` and `WIFEXITED` dance by hand. I want one helper, `InChild`, whose privilege drop sits behind a flag that defaults to off. The full-disk test then needs no dropped privileges and reads as a single expectation that the child returns 0. A signal death still fails the test, because it surfaces as 101 and not 0.

The folder test saves HOME, points it at a temporary folder, tries a relative and an empty XDG_DATA_HOME, unsets it, and puts HOME back. The rule under test is simple: an absolute XDG_DATA_HOME is used, anything else falls back to HOME plus `/.local/share/Chanset/backups`. One non-absolute value is enough to show the fallback, so I set "relative/path" and compare against whatever HOME already is. I rename the test to say "absolute" so the rule is in its name. I drop the HOME swap, which removes the risk of leaving HOME altered if an assertion throws. If HOME is unset, the expectation is built from an empty string. That is probably what the code falls back to, but it still needs a look. The fixture most likely restores XDG_DATA_HOME after each test, since its first line compares `BackupFolder()` with `Folder()`. I should check that before relying on it.

The two failure tests cover the same claim: a backup that cannot be stored produces an empty path and a warning carrying the system's reason. I fold the unwritable-folder case into `FailuresAreWarningsInTheUsersLanguage`. It first checks the "Chanset is a file" case in both languages and confirms the file is untouched. Then it must unlink that file before making the data folder 0500. Otherwise the child would fail with "Not a directory" again and never reach "Permission denied". The child still runs with `unprivileged` set, because root ignores the mode bits. I also rename the single-use Chinese check to an inline expectation and drop the reused `r`.

In every check I stop calling `r.ok()` and assert on `path` being empty together with the warning text. Those are what a caller actually sees, and an empty path already says nothing was stored. The tests then do not depend on how success is summarised on the result type.

Edge cases worth keeping in mind: the chmod to 0500 has to be undone for the temporary folder to be cleaned up. That was already true before and is presumably handled by the fixture or TempDir, so it is worth a glance. The 100 exit from a failed privilege drop still makes the test fail, not pass silently. The full-disk check after the child still asserts that `2023-11-14_22-13-20.dat` is gone, and that is the point of that test.

The other suites are being slimmed the same way. The CLI diff test splits its case table into two runs and checks only key lines in Chinese. The image-diff byte cases merge into one combined edit. So nothing outside this file needs to follow from it. The tests should still pin the exact English and Chinese warning text, "Permission denied" and "File too large" in the reasons, empty paths on failure, and no leftover part file.